When two workstations stage scripts into the same shared temp folder, importing a purchase can wreck another station's work. Import deletes any file that already has its script's name before it stages, and deletes that name again when it finishes. Both can hit a script another process is writing at that moment. Each import should touch only the script it created itself and still leave nothing behind after a failure, so concurrent imports stay correct.

Today `Import::run` builds the script name from `store::scriptCompra(numero)`, where `numero` comes from `store::proximacompra`, and keeps it in `script_`. It then removes whatever file has that name in the temp folder and opens a `ScriptFile` on it. After staging it closes the file and calls `executascript` with folder and name. The destructor removes the file by name again. All of this works by name, and the name is derived from a purchase number that two workstations can probably compute at the same moment. So the up-front `QFile::remove` can delete another process's half-written script, and so can the destructor's. The old `ScriptFile` also opened in append mode, so two writers could mix their statements into one file.

`ScriptFile` is getting reworked. It creates its file only if it is new, picks a suffixed name when that one is taken, deletes its file on destruction unless the contents were taken, and can be passed to `executascript` directly. So Import should stop managing the name itself. I drop `script_`, the destructor and the pre-emptive remove, and construct `file_` straight from `scriptCompra(numero)`. Cleanup after a failure then happens when `file_` is destroyed, and only for the file this process created. I also drop the explicit `file_->close()` and pass `*file_` to `executascript`. I expect the executor to read what was staged from the object rather than reopen the path, but I still need to confirm that. The early return for an already-imported key happens before any file exists, so that path needs nothing.

The tests should pin down two things. No script should remain in the temp folder after either a successful or a refused concurrent run. A colliding name must never destroy or merge into another process's script.